When the game is launched on an X display where no OpenGL context can be created, it should not crash, hang or keep running. It should stop with exit code 1 and print "Crumbleford: cannot start: no OpenGL context could be made" on stderr, so players and packagers see a clear reason instead of a silent failure.

The first-screen tests already cover refusing to open a window when the atlas is missing, and that check runs before any GL context exists. Nothing covers the case where the display is present but OpenGL is not. The game probably assumes context creation succeeds and goes on using a null or invalid context, which can crash or leave the process hanging. The startup path needs an explicit check after context creation that prints the message and exits with code 1. That code still needs a look.

To reproduce this reliably without special hardware, the test sets QT_XCB_GL_INTEGRATION to "none", so Qt's xcb platform has no GL integration at all. The test is skipped when there is no X display. It should pin down four things: the process finishes within the wait, it is a normal exit and not a crash, the exit code is exactly 1, and the stderr line matches the text.